Confirming or cancelling a bill rebuilds the same UPDATE statement text on every call, even though the text for a given bill kind and direction never changes while the program runs. I want each statement text built once and reused on every call after that, with exactly the same SQL sent to the database as today.

Right now `flipStatement` assembles its text from the `BillKindInfo` every time `change` needs it. It starts from "IsSH = ?", appends the confirmer column if the kind has one, and, if the kind records its takings, appends the takings column set to `COALESCE(BillMoney, 0)` when confirming or `0` when cancelling. The result depends only on the kind and the direction. Doing this string work on every confirm or cancel is wasted. A stable text held in one place is presumably also easier for any statement reuse further down.

I'll rename the builder to `buildFlipStatement` and keep `flipStatement` as a wrapper that returns a const reference into a function-local static list. The list is filled once from `BillKinds::all()`, two entries per kind, cancel first and then confirm, and looked up at `int(k.kind) * 2 + confirming`. C++ already makes function-static initialisation thread-safe. A per-call hash lookup would also work, but a flat list is simpler.

The catch is that the index only holds if `BillKinds::all()` lists every kind in the same order as the `BillKind` enum values, starting at 0. I still need to check that. A test should compare `flipStatement` against `buildFlipStatement` for every kind and both directions, which would catch any ordering mismatch.